The command-line tool's `sync` command today only sets up a sync account. Users can find the server's address book and record the account, but nothing ever copies contacts between the data folder and that address book. After running `sync --setup`, a plain `pelora-tool sync [folder]` should sync the folder's contacts with the stored account and print a report. It should also take `--dry-run`, which previews the changes and touches neither side, and `--confirm-removals`. If the folder has no account, or the build cannot reach a server, the user should get a clear error.

Right now `RunSync` is the setup routine. It parses the setup arguments, discovers the CardDAV/CalDAV collections and stores the account in config.dat, with the password going to the secret store. I'll rename that routine to `RunSyncSetup` and give `RunSync` the sync job, sending it to setup when `--setup` appears anywhere in the arguments. The sync path itself takes `--dry-run`, `--confirm-removals` and at most one folder. It rejects any other `--` option or a second positional argument with a usage error, and uses `DefaultUserFolder()` when no folder is given.

The core must not depend on the network code, so I'm not calling `OpenStoredSyncAccount` directly. The tool's main registers it through `SetSyncAccountOpener`, and `RunSync` asks for `SyncAccountOpener()` and fails cleanly if nothing is registered. The order of checks matters. The project is opened next with `OpenDataFolder`, passing the dry-run flag, probably so a dry run opens it without writing. Then comes the account: an error string from the opener is reported as it is, and a missing address book becomes "no sync account is set up for this data folder". Anniversaries need the wedding key from the shipped holiday calendar, so I load that before calling `SyncContacts`.

The output is `report.text("contacts")`, and a dry run gets a leading line saying nothing was changed on either side. The exit code follows `report.ok()`. The help text probably needs the new form and options too. Tests should cover the argument parsing (an unknown option, a second folder, `--setup` being routed), the error when no opener is registered, the error when no account exists, and that a dry run leaves both the folder and the collection untouched.